Duplicate filtering in a run is too aggressive. Two records count as the same when they share the site they were found on and the same company name, e-mail, telephone, fax, address and postcode. A directory that repeats its own footer on every list page yields one record per page, but all but the first are dropped because the pages share a host. Records found on different pages of one site should stay apart, and only a repeat on the same page should be treated as already in the list.

Right now RecordKey starts from LogSiteOf applied to the web address, which gives the host. It lowercases the Latin letters and then appends the company name, e-mail, telephone, fax, address and postcode, separated by '\x1F'. So "http://a.localhost/contact" and "http://a.localhost/x" with equal field values produce one key, and the second is dropped. That is the cause. The filter's granularity is the site when it should be the page.

I'll key on the web address as stored instead of deriving a site from it. That means dropping the LogSiteOf call, the case folding, and the includes they needed. I'm not going to keep the lowercasing on the full address. The comment will say "as stored", and folding case in a path could wrongly merge pages that really differ. The consequence is that addresses differing only in host case now count as different pages. The test's existing row used "http://A.localhost/x", so I'm changing it to lowercase to keep the "same page" case meaningful. The header comment on RecordKey needs rewriting to say "page" and to explain the footer-per-page reason. Other callers of RecordKey probably expect the old site semantics and still need a look.

In the ARecordAlreadyInTheListIsNotAddedAgain test, the dropped record should use the exact same address as the row already in the table. I'll add a record on "http://a.localhost/y" with otherwise identical values and expect it to be kept. That takes the row count from 3 to 4 after the first tick, and 4 again after the user-deleted row is found again. The in-batch repeat on "http://b.localhost/x" must still be dropped. The description still doesn't count, which the "other" description record continues to show.